When a recording grows on disk, every save tick rebuilds the whole closing part of the data file, including the full event protocol. On a long run that protocol gets large, so each tick re-encodes and re-checks lines that have not changed, and the cost keeps rising. A tick should only cost what it adds, and the file on disk must stay byte for byte what a normal save writes.

Reading has gaps too. When a file was cut short, the message does not say which pending-write file may hold its missing end. That matters when the data file was moved without that file. And a file repaired from that file on reading stays broken on disk.

Today `BuildRecordedDataSections` writes everything in one pass. It emits `[PROTOCOL];` with the event protocol through `AppendSection`, then the programmer protocol and a section end, then `[MEMO];`, `[INFO];` and the closing `$;`. The growing-file state keeps the result as a single `Sections` string, taken from the bytes after `RowsEnd`. Any change to the protocol therefore means building and encoding the whole block again. For the growing writer to extend the protocol in place, I need its pieces separately. Those are the marker, the protocol lines from a given index onward, and everything after the protocol.

So I split the function. `RecordedDataProtocolMarker` returns `"[PROTOCOL];\r\n"`. `AppendRecordedDataProtocolLines` appends lines starting at `from`, using the same non-memo encoding that `AppendSection` uses for them. `BuildRecordedDataSectionsAfterProtocol` holds the rest. `BuildRecordedDataSections` becomes the concatenation of the three, so whole saves keep one source of truth. I still need to check that `AppendSection` writes its header as exactly that marker, with CRLF and no encoding step. Otherwise the split output would differ from before. I prefer this over teaching the queue to patch one cached string, because the encoding of protocol lines stays in this file. The queue only keeps `Protocol`, `ProtocolLines` and `AfterProtocol`, and appends from `ProtocolLines`.

On reading, a `CutShort` problem should name the pending-write side file. It should give only the base name, since the file may now sit in another folder. If there is no '/', it falls back to the whole name. I set this after the general `Detail = path` assignment so it wins for `CutShort`. Reading stays free of side effects. A new `OpenRecordedDataFile` wraps `ReadRecordedDataFile`, and when `CompletedFrom` is set it calls `platform::FinishCutWrite(path)` and records the outcome in `CompletedOnDisk`. That struct field and the platform function come with other files. Callers that open files for use should probably switch to it; that still needs a look.

Tests should fix that the growing file always equals a full save's bytes. That includes a new protocol line, replacing lines of which some are written and some are not, and a line outside Windows-1252 forcing a UTF-8 rewrite. A following replacement that fits again should return the file to Windows-1252 with no BOM. A read test should check the `CutShort` detail is the side file's base name.